The chart refresh ticks do not keep to the configured FPS. The histogram, line and heat timers drift from their interval. Some chart and save data that crosses threads also never arrives, probably because its vector types are not known to Qt's queued connections. Charts should refresh at the configured rate, and every frame should reach its receiver.

ZirBll connects m_hisTimer, m_lineTimer and m_heatTimer to the chart timeout slots but leaves their timer type at the default. Qt's coarse timers may fire up to 5% of the interval early or late, so a chart running at a set FPS slips off schedule. I set all three to Qt::PreciseTimer in initConnect, before the timeout connections. The type only takes effect when a timer is next started, and the timers appear to be started later through applyChartInterval, so this placement should be early enough. I still need to confirm nothing starts them sooner.

Signals that carry QVector<Zir4417HistHeatData> or QVector<QVector<double>> across threads, such as the rows the save worker takes in slotAddDataToCsvFile, need these types registered under those exact names. Otherwise a queued call is refused and the data is dropped. I register both in the constructor, before initData and initConnect. A test should push both types through a queued connection into another thread and check that they arrive. It should also check that each timer reports PreciseTimer.